Exported worksheets land in a per-user folder under the system's temporary location. Teachers can't find them again, the desktop may clear that location at any time, and the file names look like "词语复习资料-20261213-094107.docx". Worksheets should go to a real documents folder: by default a Lumo folder inside the user's Documents, made only when first needed, or another folder the teacher picks on the backstage page. Names should carry the title and a readable date and time, and a new export must never replace an earlier one. When a folder can't be made or written, the error should name the folder and say how to pick another.

Today `WorksheetOutput::documentsFolder()` builds a folder named "lumo-" plus a cleaned-up user name under `QStandardPaths::TempLocation`. It creates that folder with mode 0700, resets it to 0700 if it finds it open, and refuses it when it is a link or belongs to someone else. `writeNew` then writes "stem-YYYYMMDD-HHMMSS(-n).docx" into it, and the export hands the file to the desktop's opener. All that care about the temporary location exists only because the location is temporary and shared. Once the documents live in the teacher's own Documents folder, or in one the teacher chose, the user-name component, the permission mending and the ownership and link refusals have no job left. I'm removing them rather than carrying them over.

The default becomes <documents location>/Lumo练习卷. In the tests, HOME and XDG_CONFIG_HOME point into a temporary folder. With no user-dirs.dirs there, the documents location resolves to <home>/Documents, and `defaultDocumentsFolder()` can be checked exactly. The folder must not exist before the first export, so the first test asserts that Documents is absent until then. It also asserts that afterwards the whole home tree holds only Documents, the Lumo练习卷 folder and the two files. To catch any leftover temporary file, `everything()` walks the tree including hidden entries.

The export needs a way to be told a folder, so I'm giving the exporter a `setDocumentsFolder` that uses the default when passed an empty string. On the window side, probably through a matching `setDocumentsFolder`, the teacher's choice reaches each export. The chosen-folder test checks two things: missing folders along the chosen path, such as 学校/二年级, are created, and the default folder is never touched.

Failures become two messages that both end with one piece of advice: "请打开“数据备份、还原与帮助”页，用“文档文件夹…”另选一个可以写入的文件夹。". "无法建立文档文件夹“…”。" covers a plain file standing where the folder should be, and also a path that runs through a file. "无法在文档文件夹“…”中写入：" covers a folder that exists but refuses writes. Root can write into a read-only folder, so each case runs under `UnprivilegedUser`. For that reason the home folder is opened to others with read and execute. Whatever the case, the tree must look the same afterwards, with no half-made folders and no temporary files.

For names I'm switching to "title YYYY-MM-DD HH.MM.SS.docx", with " (2)", " (3)" on collisions, which matches the way desktops name copies. To make the test deterministic, `writeNew` takes the time as a parameter. The test then writes three documents at one fixed moment and checks each exact name and its bytes. It also checks that the first file still holds "document 0" and that the folder contains exactly those three. The existing cleaning of the base name stays as it was and is pinned again: characters file systems refuse, control characters and surrounding blanks are dropped, and a leading dot or an empty result still yields "Lumo". Only the part after the stem changes.

Handing the document to the desktop leaves this file. The TMPDIR and LUMO_NO_OPEN juggling and the PATH tricks with a fake xdg-open go, together with `QThread`, `sys/stat.h` and `unistd.h`. The window tests will instead use a `DocumentOpener` and a scripted opener named in LUMO_OPENER. The export runner there now returns the written path as a QString, and the storage-fault tests switch from TMPDIR to choosing a documents folder. Environment changes in every test go through `ScopedEnvironment` so they are restored without hand-written teardown.